The monitor module reaches process-wide singletons for the Xid journal and the latest engine samples. Each test therefore has to reset shared tables before and after it runs. The process cannot hold two independent journals. The GPU reintegration state is also a function-local static that hides which journal it reads. I want the monitor module of each controller connection to be handed the journal and engine-sample store it uses, alongside the container snapshots it already receives. Dependencies would then be explicit, tests could give each case its own fresh instances, and the shared state would be owned by whoever builds the modules.

Today `MonitorModule` is built from a single `ContainerSnapshotStorePtr`, used only by the heartbeat. The other monitor paths reach global state. `run_crash_diagnostic` calls `collect_crash_diagnostic(*gpu, selection)`, which probably reads the process-wide journal. The `kXidJournal` command calls the free function `xid_journal::query_xid_journal`. `run_gpu_timeline` and `run_gpu_stats` take only the context and presumably probe or read a global sample table. The test fixture confirms this: it calls `replace_latest_engine_samples({})` and `reset_xid_journal_ForTest()` in its reset routine, and the crash-diagnostic tests fill the journal through `lock_xid_journal()`.

The cause is simply that these stores are singletons. I want them to be objects whose owner hands them out. A long parameter list on `new_monitor_module` would grow with every new dependency, so I'll introduce a small `MonitorServices` struct in the header. It holds the containers, an `XidJournalPtr` and an `EngineSamplesPtr`. The module stores it as `services_` in place of `containers_`. The header comment moves from describing the heartbeat to describing what every connection's module shares. This matches how the connection code already groups per-module services in `ModuleServices`. That struct gains a journal and an engine-sample store, each with a default `make_shared`, and a reintegration state built from the same journal. All connections then share one instance, as before, but the owner is explicit.

Inside the module, each place that touched a global now uses `services_`. `run_crash_diagnostic` takes the journal pointer as an extra argument, so it can be passed through `rt::offload` by value. The shared_ptr copy keeps the journal alive on the worker thread. It then passes `*journal` to `collect_crash_diagnostic`. The Xid query becomes `services_.xid_journal->query(uuids, since)`. The timeline and live-stats tasks receive `services_.engine_samples`, and the timeline calls `engines->probe(now_ms)` instead of the free `probe_engines`. `run_gpu_stats` needs the matching signature change so the live stream reads the same store the timeline fills.

One edge case: the crash diagnostic dereferences the journal unconditionally after the existing null check on `gpu`. A null journal would crash, so callers must always supply one. The connection defaults guarantee that, and the tests build their own. Because the dereference happens on the offload thread, I don't want any path that constructs `MonitorServices` with a null journal.

The reintegration side follows. `shared_reintegration_state()` becomes `new_reintegration_state(journal)`, and its `make_host` captures the journal and forwards it to `new_backend_reintegration_host`. The default argument on `new_gpu_reintegration_module` goes away, so callers must pass a state. `collect_crash_diagnostic`, `run_gpu_stats`, the `XidJournal` class with `lock()`/`query()`, and `EngineSamples` with `probe()` also need their declarations updated. Any other callers of the removed free functions need a look.

For tests, `MonitorTest` gets `journal_` and `engines_` members, fresh per test, and drops the global resets for those two. The module tests build with `{store, journal_, engines_}`, and the journal is seeded through `journal_->lock()`. The live-start test has to build its module outside the coroutine lambda, so it can reference the fixture members cleanly. The tests should pin down three things. The crash diagnostic reads exactly the journal it was given. The Xid query answers from the injected journal. Two fixtures don't leak journal state into each other.